Pressing Enter or Return on a focused command button in the main window does nothing, because the window is not a dialog; only Space works. Keyboard users expect Enter to press whichever command button has focus, as on the desktops this window's design follows.

WrapPushButton only overrides paintEvent, so key handling falls through to QPushButton. Plain QPushButton activates on Space but leaves Return/Enter to a dialog's default-button logic. Form1 is an ordinary window, so Enter on a focused command button is ignored. The simplest fix is a keyPressEvent override in WrapPushButton, since every command button is one of these. That beats setting autoDefault or reworking the window into a dialog, which would change default-button behaviour and drawing. The override calls click() and accepts the event; everything else goes to the base class, so Space keeps working.

Key_Enter from the numeric keypad carries KeypadModifier, so I mask that off before requiring no other modifiers. Ctrl+Return must not click. The header needs the declaration and the source needs QKeyEvent. A test should press each command button with Return, keypad Enter and Space (one click each) and with Ctrl+Return and an ordinary letter (no click). An end-to-end test should drive generation by keyboard alone.